The Windows plug-in module still reports no type information and refuses late-bound IDispatch calls, as the Linux build does. On Windows it should describe the plug-in and dispatch through its type library so script-capable hosts can drive it. Linux behaviour stays as it is.

Today Plugin's IDispatch methods return a zero type-info count and E_NOTIMPL on every platform, because no type library is carried yet. The Windows module is about to gain one in its resources, along with registration exports and a DllMain that records the module instance. Plugin can then load the IPlugin3 type info from that library, report one type info, and forward GetIDsOfNames and Invoke to ITypeInfo against the IPlugin3 vtable. The Linux stubs stay behind an #else. I will pass non-null iids through as DISP_E_UNKNOWNINTERFACE, reject a null count or info pointer with E_POINTER, and return DISP_E_BADINDEX for any index other than 0.

This makes the test DispatchHasNoTypeInformationYet false on Windows. Rather than delete it, I guard it with #ifndef _WIN32 and rename it DispatchHasNoTypeInformationOnLinux, because the Linux contract (count 0, E_NOTIMPL from Invoke) is still worth pinning. The Windows dispatch checks belong where the type library is actually registered, in tests/registration. Those tests should cover the count of 1, a bad index, the name lookup and a round-trip Invoke.